The engine spends too much time on each frame. Every Step recomputes work whose inputs rarely change, such as the background gradient and the track text. It also publishes the window-property probe every frame, and each publish costs a trip to the window system. The engine should do less per frame, but the probe must still report track changes promptly. A host reading it at shutdown should still see final values.

Right now Step fills SceneContent and calls mRenderer.Draw, then calls PublishProbe unconditionally on every frame. Each probe write sets window properties, so it is a round trip to the window system every frame. The renderer is also changing to cache the track layer. That cache needs a cheap signal for when the track block must be redrawn, and nothing in SceneContent carries one today. I am adding a counter, mTrackVersion, that I bump in Send for both kCodeTrack and kCodeCoverArt, because the title and the picture are both part of that layer. I pass it down as content.trackVersion. The renderer's key also includes the scheme pointer and the geometry, so a scheme switch invalidates the cache without a version bump. Comparing strings or art handles each frame would also detect changes, but a counter is simpler and costs nothing.

For the probe, I am publishing only when mFrames % kProbeEveryFrames is zero, with the constant set to 8. mFrames only increments when Draw succeeds. If Draw keeps failing while mFrames sits on a multiple of 8, the probe publishes every frame, which is harmless. Throttling could delay how fast track changes show up, so Send publishes right after each track or art update. The session side reads the probe less often and once more at ShutDown, so final counts stay accurate. A test should check three things: a track or art send bumps the version and publishes immediately, the probe is not written on the in-between frames, and a cached track layer redraws after a version change.